Slide strips that lie slightly turned on the scanner are cropped badly. The frame edge runs aslant across several rows, and the detector misses it or stops short of it. Where the film is turned, its edge print crosses the line where the edge search starts and is taken for the frame's edge. A thin neighbouring picture at a strip's end can pass for bare light. A turned strip leaves only a sliver of light along it, so a real frame can be rejected as holding light. Turned slide strips should be framed as reliably as straight ones.

For slides, `edgeWalk` caps the range it hands to `frameEdgeWithin` at `std::min(k, result + margin)`. On a turned strip, the film's share in C does not fall off in one row. It fades over the rows that the slanted edge crosses, so the true edge lies beyond `k`. When `slide` is set, I will extend a `last` index from `k` while C stays positive and rises by less than a small noise step (0.1), and cap the search at that point. Negatives keep using `k`, because the extension only runs for slides.

In `detectWith`, a side whose `clearProfile[outside]` falls below `clearShare` is skipped outright. On a turned slide, the row just outside the edge is exactly where the share has faded, so the side gets no line at all. For slides (`!clearCounts`) I will still call `frameEdge` at that depth and keep the line it returns before continuing. Negatives keep the plain skip.

`frameEdge` follows the run of unexposed film across each line and takes the end of that run as the edge. Thin edge print inside the opaque film ends the run early, so the print is read as the frame's edge. I will add a helper that steps over a thin gap no wider than about a print's height (3% of the depth, at least 2 cells). It only steps over when the film resumes at its own level for at least two cells, because a single dense cell past a thin patch is more likely a picture's. It is applied only when `edgeFilm.opaque`. For the same reason, the rebate check after `beyond` must no longer require the interrupting cell to be at light level. Any interruption with unexposed film again within the hole reach is a rebate, whether light through a hole or print caused it. I need to check that a picture's thin sky still runs on past that reach, so real edges are kept.

`lightBands` accepts a slide when either pair of opposite sides shows light. At a strip's ends, a thin neighbouring picture running from the scan's edge to its straight frame edge, with the unexposed gap beyond it, looks just like a light band. So for positives I will require both long sides, chosen by comparing `columns` with `rows`. A square scan counts its top and bottom as the long sides. Negatives are unchanged: any single side still counts.

The final check that rejects a slide frame holding light counts cells at or below `min(lightUpTo, lightLevel(levels))`. When a turned strip leaves only a sliver of light, that level may sit too high, and the frame's bright highlights get counted as light. I will add a third term: the median of the outermost held cells on each long side that are at or below `lightUpTo`, plus `lightGap`. If no such cells exist, it falls back to `lightUpTo`, so the minimum is no worse than before. Lines across the long sides that hold no cells are skipped.

Tests should include a synthetic slide strip turned a few degrees, checking that the crop reaches the slanted edge on every side. Another case should place edge print in the unexposed film near the frame, and the edge should land on the frame and not on the print. A strip with a thin picture at its ends should not be taken as showing light. A turned strip with only a sliver of light and bright highlights should not be rejected. Existing straight-slide and negative cases should give the same results.